The GUI test harness always carries its own scripted user, wired to end the program, and fails any test whose script is left unfinished when the harness is torn down. Tests that do not script a user, or that want to manage their user themselves, are tied to this. The harness should only provide the shown windows and their helpers.

Right now GuiHarness owns a UserScript member named user, built with a callback that calls desktop.platform.endProgram(). Its destructor checks user.finished() and fails the test when rules remain. finished() is just rules_.empty(), and that destructor is probably its only caller. This ties every GUI test to one built-in user and to that end-of-program action, even tests that only inspect the windows or that want a script with a different ending. Making the check optional would keep the coupling and add a flag, so I would rather take the user out of GuiHarness entirely and drop finished() along with the destructor. The harness then only shows the desktop and waits for the control window to be exposed.

Every test that currently writes harness.user needs a look. It probably has to declare its own UserScript and decide for itself how the program ends, and whether it still checks that its script ran to the end. The UserScript timer still starts only when a rule is added, so a test without a user keeps an idle event loop. A test should show that a harness created and destroyed with no scripted user passes.